In the XlsxWrite test for a file that cannot grow, the check that an existing "rapor.xlsx" keeps its old contents hangs off a braceless if. This dangling-else-prone form trips compiler warnings and is fragile to edit. Make it an unambiguous block without changing what is checked.

In the loop over cases, the test asserts the strerror(EFBIG) message and the directory listing. Then, when C.NewFile is false, it checks that the file still holds "old contents", all as one single-line if around EXPECT_TRUE. In GoogleTest the EXPECT_* macros expand to an if/else of their own. A braceless if wrapped around one is the classic dangling-else setup, and compilers probably flag it, for example with -Wdangling-else. It also means a second statement added later would quietly attach in the wrong place.

I could fold the condition into the assertion. But putting braces around the existing check keeps its meaning and matches how a reader expects a conditional expectation to look. The behaviour must stay exactly the same: the check runs only for cases where the file already existed and compares against the same string. No other logic needs touching. Other tests may use the same pattern, which is worth a look.